The mesh model still owns and deletes OpenGL objects itself: display lists, textures and prepared drawings. It also includes GL headers. The model should hold no GL state so that geometry can be loaded and tested without a context. Drawing concerns should belong to the drawing layer. The preloader test must follow this.

Today CMesh carries m_nDisplayList, m_nTexture, m_pDrawing and m_pPrepared, and it calls glDeleteLists and glDeleteTextures from DeleteGLObjects and from its destructor. The document likewise creates a GLU tessellator and deletes a guide list. Because of this the model layer depends on GL, and "built on a worker" can only be checked as a display list id of zero. I am moving all of that behind a single m_pGraphics the mesh only keeps. FreeGeometry tells it GeometryGone, TakeLoadedGeometry moves it over with MoveAheadInto, and the document notifies a SceneGraphics on MeshEntered rather than compiling lists.

For this preloader test, the invariant stays that nothing is drawn on the worker. The check becomes that m_pGraphics is empty after preloading, not that a list id is zero. GUI tests that compared list ids now read them through CMeshGL::ListOf. A test should pin that a preloaded mesh arrives with no graphics attached.